The WebSocket upgrade currently accepts any `Sec-WebSocket-Key` that is merely present, even when it is empty or garbage. RFC 6455 requires the key to be a Base64-encoded 16-byte nonce. The handshake should reject a malformed key with a 400 and a clear message instead of answering 101 to a client that broke the protocol.

Today `ws_upgrade` checks the upgrade headers in turn. It checks that the version equals "13" after trimming. For the key, it only checks that `req.header("sec-websocket-key")` returns something. Any value passes, including an empty string or text that is not Base64. RFC 6455 section 4.1 says the key is 16 random bytes in Base64, so I want to hold that value to the spec. I keep the header in an optional string_view so I read it once, keep the "missing" error as it is, and then validate the trimmed value. The trim matches how the version header is compared, so surrounding spaces or tabs do not cause a rejection.

I call a shared helper, `common::is_base64_of_size`, rather than hand-rolling a length check. Sixteen bytes is always 24 characters ending in "==", but a helper in the common Base64 code keeps the decoding rules in one place. The new 400 text, "`Sec-WebSocket-Key` header is not 16 bytes in Base64", also has to go into the header's list of errors. Tests should cover a valid key, an empty key, a key of the wrong length, a key with characters outside the alphabet, and a valid key with surrounding whitespace.